When a player file (.pyr) is picked where a league file is expected, the message names the league file beside it. This only works when the league file's ending is lower-case .lge. A league copied from another machine as LEAGUE.LGE beside LEAGUE.PYR gets no such hint. The league file should be found and named as it is actually spelled on disk.

Today NotALeagueText copies the path, replaces the extension with ".lge" and checks fs::exists on the symlink_status of that path. On a case-sensitive file system, LEAGUE.PYR becomes LEAGUE.lge. That file doesn't exist, so the "The league file beside it is …" sentence is dropped, and the user is left without the pointer. The player file lookup already copes with differently cased endings. It probably goes through SpelledOnDisk in league/ProgramState.h, so I can reuse that here and not write a second case-insensitive directory scan. I'll wrap the replaced path in SpelledOnDisk and keep the existing exists check. When nothing matches, the sentence is still left out as before. The name printed then comes from the real entry, so the message reads LEAGUE.LGE and not a made-up LEAGUE.lge.

For the test, I'll fold the player-file case into the copied-league scenario. Choosing LEAGUE.PYR as the league should give NothingToDo, and the message should contain "is a player file, not a league file. The league file beside it is LEAGUE.LGE". After that, running Hide on LEAGUE.LGE should still hide the players into LEAGUE.PYR and create LEAGUE.pot, with no LEAGUE.pyr.